A filter that has to evaluate every record of a table is slow. Each record is fetched through the table's small record cache one at a time, so a full pass costs many disk reads and also pushes out everything the cache held. Such scans should read the file in large sequential chunks without disturbing the cache. The results must stay exact. Changes this session made must win over older bytes on disk, both records still held unwritten (as an exclusive cursor may hold them) and records written since.

Today `ScanRecords` fetches each wanted slot with `data.ReadRecord(this, record, true, rdForward)` and falls back to an uncached read if that yields nothing. With a cache of a few records, such as `MaxTableDataBufferSize` at 4096, a scan over thousands of records churns through the cache one record per request. I want a path that reads long runs of units directly from the file into a private buffer. It should be used only when at least half the bitmap's slots are wanted. For sparse filters the cache stays the better route, because a run would read records nobody asked for.

Bypassing the cache brings two hazards. First, a unit may be newer in the cache than on disk, so the run reader must look in the cache first and return the cached copy pinned. Second, a run read earlier goes stale once anything in the file changes. That includes a modify, a flush, or a rollback. So the file needs a process-unique generation counter, bumped when a unit is marked dirty, on reset and on rollback, and the run is thrown away whenever its generation differs. Other processes' changes are normally noticed when units are fetched from the file. Run reads skip that, so the scan calls `CheckTableChanged` itself just before giving up the read lock, and once more at the end.

The test needs to cover both a shared and an exclusive cursor. It inserts 3000 records with the small cache, then modifies every seventh record in place while iterating. A filter for words ending in "z" must be asked about exactly the current set of words. `RecordCount` and the visible words must then match the modified set. Stale disk images or dirty cached units that were missed would both show up as wrong answers.